Printed pages are painted edge to edge on the sheet, so printers that cannot ink near the paper edge clip them. An item too large for the paper has nowhere to go. Every printed item should sit inside an inkable margin and carry a check square. An item that does not fit should be split across several sheets. Any new on-page wording has to be translated like the rest.

Today every printing path calls sink.beginItem, paints into the whole paint device and calls endItem. That covers the print jobs' item helper, the extra design pages and the why-fast page. Nothing reserves a margin, and nothing handles content larger than the sheet. I am giving all of them one shared sheet-printing routine. It takes callbacks to begin and end a sheet, plus a probe paint and a real paint. It returns the number of sheets used, or a negative number on failure. PrintOutcome.itemsPrinted then counts pages rather than items. I am sharing one routine instead of patching each caller separately, so the margin, the check square and the tiling behave the same everywhere.

The new routine puts user-visible text on the page. One string tells the user to print at actual size, and another labels each tile. This test collects every shown string and checks that the pages ask for their translations while the CSV stays English. So I am including the new header here and adding PrintAtActualSizeText() and TileText(2, 4) to the shown texts, which makes the test fail if either string skips translation.